Giving up the shapes of groups currently also gives up the typical bond lengths and angles of common groups. When a conformer with every hold, or with the group shapes, still ends with a fault, the only fallback is the bare bounds. Those bounds keep the coarse statistics rows that several groups share, so bonds and angles come out visibly off. I want a fallback between "shapes" and "nothing": keep the typical lengths and angles, drop the group shape terms. A level should also be tried only when it actually changes something relative to the level below it.

Today `HeldBounds` builds one of three levels. For `Holds::None` it sets the chain double-bond rules and returns early, so `lengths_` and `chairs_` stay empty. That is why `bond_range` has to guard on `lengths_.empty()`. Both `Shapes` and `All` add three things together: the cis rules for amides and esters and the special centres; the typical bond lengths from `typical_bond_length` and the `Centre::Typical` angles; and bowl rims and nitro groups. So mending lengths and angles comes bundled with holding group shapes, and the fallback from `Shapes` goes straight to bare bounds.

I want a `Lengths` level between `None` and `Shapes`. Its bounds carry the typical lengths, the typical-angle centres and the bowl-rim centres, but not the cis-across rules, amine, aniline, planar ring nitrogen or sp centres, or nitro. To make that possible I assign `lengths_` to NaN and `chairs_` to zeros before the `None` early return, so every level has full-size vectors and `bond_range` only needs the NaN test. After that return I fill the lengths. The group-shape rules and centres go under `level != Holds::Lengths`. The typical-angle loop and the bowl rims then run for `Lengths` as well, and `Lengths` returns before the nitro block. Chairs stay `All`-only. Nitro stays at `Shapes` and above because it sets a `NitroBond` rule and its own length, which is a group shape rather than a statistics fix.

Deciding whether a level is worth trying needs rethinking. `adds_anything` asked whether the bounds differed from plain anywhere but at chain double bonds. Every level above `None` now carries lengths, so for `Shapes` that test would be true for nearly every molecule. It would no longer say whether the shapes add anything over the level below. I replace it with `differs_from(other)`, which compares the rules (rule and both atoms), centres, chairs, `nitro_length_` and lengths, with NaN equal to NaN. `anything_held` then compares each level with the one beneath it: `Lengths` with `plain_`, `Shapes` with `lengths_`, and `All` with `shapes_`. The group-count check for the level's own hold kinds stays first. For `All` the bounds comparison is new. It probably rarely matters, since chairs come from the `Chairs` groups anyway.

`ConformerHolds` needs a `lengths_` member built at `Holds::Lengths` and placed between `plain_` and `shapes_`, and `bounds()` must return it for `Lengths`. The `Holds` enum and its comment in the header have to gain the level. Callers that branch on `holds == Holds::None` to pick the plain function or the stricter retry test must switch to `holds < Holds::Shapes`. `Lengths` adds no held terms, only different bounds, so it should be refined and judged like `None`. The fallback loop becomes All, Shapes, Lengths, None.

The "strained" fault also goes. It flagged a conformer whose plain function stayed above 1e-2, and it was the last element of the fault tuples and `Faults::key`. The comment in `needs_retry` leaned on it to send such conformers down a level, so that comment needs trimming. My reading is that once there is an intermediate level whose bounds themselves differ from the lower ones, that test no longer reliably separates strain caused by the holds from strain in the bounds. I still want to check the re-embedding loop in `model` after dropping it.

Tests should pin down several things. A molecule with typical lengths but no shape groups reports `anything_held(Lengths)` true and `anything_held(Shapes)` false. A molecule with nothing typical skips `Lengths`. `bond_range` at `None` returns nullopt for every bond without crashing on the vector size. At `Lengths` the amide cis rule, amine centres and nitro bond ranges are absent, and at `Shapes` they are present. The `Lengths` and `Shapes` bounds give identical bond ranges for non-nitro bonds.